The command runner needs to know, from a program's path alone, whether that program reads its command line the way cmd.exe does: a batch file or cmd.exe itself. Those programs follow different quoting rules, so arguments built for ordinary programs can reach them altered. When a command fails to start, users should also get a few plain words instead of a bare Windows error number. Both answers should be available on Linux too, so the logic can be tested there.

Today this file only splits a command line the way the Windows C runtime does. Nothing here tells a program that follows those rules apart from a batch file or cmd.exe, which follow cmd's rules instead. I'll decide this from the path. I take the base name after the last '/' or '\', so dots and separators in the directory part don't count. It is a cmd program if the base name equals "cmd" or "cmd.exe", ignoring case, or if the text from its last dot is ".bat" or ".cmd". That makes "x.bat.exe" an ordinary program and "cmdx" too, while "C:\DIR\RUN.CMD" and "cmd.EXE" both count. I compare case-insensitively without allocating, lowering only the path's side against lowercase literals.

For start failures I'll map file not found, access denied, bad format and not enough memory to short phrases, and give "error N" for anything else. The header has to declare these and cmdline_split outside the non-Windows branch. On Linux, DWORD and those ERROR_ constants probably come from the windows.h shim, and that still needs a look. Tests should cover mixed separators, case, the double extension, a dot in the directory part, and the fallback text.